Memory-limit checks are duplicated across the codecs and image core. Each one hand-multiplies sizes against CXIMAGE_MAX_MEMORY, or against a per-codec alias of it, and writes its own error text. Some products, such as the BMP buffer size, are never checked at all. Every size check should use one overflow-aware rule and report one consistent message, so limits cannot drift apart or wrap.

In the GIF decoder, StoreFrame adds each frame's ImageSize to storedFrameBytes. It compares the total against a file-local kStoredFramesLimit that equals CXIMAGE_MAX_MEMORY, then calls SetLastError and returns false by hand. The same pattern repeats elsewhere in the project: CxImage::Create, the PGX/PNM/RAS readers, TIFF and JPEG 2000 each do their own arithmetic against the limit, sometimes through JasMemoryLimit or TiffMemoryLimit, and the text appears in several places. I'm moving the limit into a shared checked-size header. CheckedSize takes a list of factors, multiplies them with overflow detection, and yields the size only if it stays within the limit. kMaxMemoryMessage carries the text, and a new CxImage::Fail sets the error and returns false.

Here the local constant goes away and the check becomes CheckedSize({storedFrameBytes}), failing through target.Fail(kMaxMemoryMessage). The sum itself is still plain addition. The TIFF wrapper loses TiffMemoryLimit, so its remaining caller has to use the limit directly. Tests should cover several frames whose combined size goes past the limit: the read must fail with the shared message, and frames under the limit must still be stored.